Opening a scene currently makes the reader pull every sound's bytes into memory, except for entries marked load-when-used, no matter how large the file says they are. A crafted or damaged scene can make us hold huge buffers before anything plays. Opening a scene from its file should read no sound bytes; each sound should be read the first time it plays. Oversized entries should never be read: they should play nothing and leave one log line, so memory use stays bounded by what is actually played.

Today TSoundEntry::LoadFromStream calls LoadSoundFromStream right away when the scene is designing or when the entry is not LoadWhenUsed. LoadSoundFromStream then reads Size bytes with no upper bound. The record check only refuses sizes that run past the end of the stream, so a large file can still make us allocate a buffer as big as the file. The scene reader is dropping its copy of the rest of the file into memory in favour of a window over the kept-open file. The sound bytes need the same treatment, or the memory problem simply moves to the sounds.

I'm adding a bytesLater argument, defaulting to false, to LoadFromStream. When the stream is the scene's kept-open file, an entry that is not load-when-used leaves its bytes where they are. The existing kept-open-file path loads them on first play, and the entry keeps them afterwards unless it is marked load-when-used. The designing branch still reads at once. A scene read from any other stream keeps the old behaviour, because nothing else would be left to read from later. The scene reader's calls still need checking, so that bytesLater is passed only when f really is that file.

I'm also adding a hard cap, MaxSoundSize at 256 MiB, enforced in LoadSoundFromStream, and EnsureLoaded returns false above it so Reload is never attempted. I could have refused such records while reading, but that would fail the whole scene over one sound. Instead the entry simply plays nothing, and a flag makes sure the refusal is logged only once rather than on every play. Tests should check four things. Reading from the kept-open file leaves FLoaded false and the position past the bytes. The first play loads the bytes. An entry over the cap logs once across repeated plays and makes EnsureLoaded false, so SaveToStream raises EWriteError. Entries at exactly the cap are still read.